In the site book, clicking the site that is already picked does nothing. If I pick a site and then type over its fields, I can't get the site's values back without first picking some other site. A click on the picked site should restore its fields.

The site book picks a site only from `currentItemChanged` on `lstSites`. Clicking the item that is already current does not change the current item, so the signal never fires, and whatever the user typed stays in the frame. The simplest fix is to also connect `itemClicked` and call `PickSite` with the item's `kNameRole` name. I prefer that to clearing the selection after a pick, which would lose the visible "picked" state. A click on a different item will probably fire both signals, so `PickSite` runs twice; it needs a look to confirm that re-applying the same site is harmless.

Restoring the serial port also needs the frame to find the port again. A port in use is probably listed with an extra suffix, so `ShowLinkSettings` should fall back to matching `ComPort` plus that `IDS_7` text before treating the value as typed. The test should extend the existing pick test. It takes the picked settings, appends "9" to `ComPort`, `Port` and `PhoneNo`, and shows them via `ShowLinkSettings`. It then checks the frame no longer equals the site, clicks "Picked" again, and checks `CurrentLinkSettings` equals the site's link once more.